The startup-sequence test file does not follow the project's code formatting style, and neither do several other test sources. Includes are out of sorted order, and many statements run past the line-length limit: long newRow data rows, QVERIFY/QCOMPARE calls and a message-handler lambda. I want this file, and the other tests, to read as if the project's formatter had produced them. Then a format run leaves them untouched and later reviews show only real edits, not whitespace noise. The tests must behave exactly as before: same rows, same checks, same messages.

The test for the windowless start-up sequence works, but its layout has drifted from the project style. The include block puts "Error.h" before "DataModule.h" and <QThread> before <QTest>, so neither group is sorted. Several lines are far wider than the rest of the codebase allows. These include the configFolder_data rows, the four informationRequested assertions in helpAndVersionAnswer, and the qInstallMessageHandler call with its lambda spread over three lines. The long QVERIFY2 that checks the Database.ini path at the end of withoutDatabaseIniNoConnectionIsTried is another. Nothing here is a bug. The cost is that every formatter run, or any editor that formats on save, rewrites these lines and buries real changes in noise.

I could hand-edit only the worst lines, but that would differ from what the formatter produces and would get undone on the next run. So I take exactly the formatter's output for this file and apply the same pass to the other test sources. Those files show the same style at work elsewhere. One-line member functions such as cleanup() and init() get their braces on separate lines. Anonymous-namespace contents get indented, with the opening brace on its own line. Chained streaming into newRow breaks before a string literal, and long QVERIFY2 messages move to a continuation line. Keeping every file consistent matters more than the look of any single line.

For this file the rules work out as follows. Includes sort within each group, so "DataModule.h" now precedes "Error.h" and <QTest> precedes <QThread>. A newRow whose braced list is short breaks before its first stream operator. If the braced list is too wide, as in the "--config DIR" row, the elements stack under the opening brace instead, and << true moves to its own line. The "--config=DIR" row already fits and stays on one line. Calls that overflow break after the opening parenthesis or before a member call like .contains, with arguments aligned under the first. The message-handler lambda is short enough to collapse onto a single continuation line after the assignment. The u'\n' + path expression breaks before the plus sign.

Reordering the includes is the one change that could affect compilation. If DataModule.h quietly relied on something that Error.h brought in first, it would now fail to build. That needs a check, and the proper fix would go in DataModule.h itself, not in the include order. Everything else is whitespace and line breaks inside expressions. It does not touch the Persian message strings, the QStringLiteral contents or the test-row names that QTest uses to identify data rows.

I also keep comments in place. In the other files, a trailing comment moves with its wrapped statement, as with the payee-name comparison. I make sure no comment ends up attached to the wrong line. The odd split of `struct rlimit before {}` into three lines is the formatter's doing. I leave it as produced, because adjusting it by hand would just be reverted.

For verification, the whole test suite should build and give the same results as before, with identical row names and assertions. Running the formatter a second time over these files should change nothing. That confirms the files now match the style and will not keep coming back as noise.